The page viewer's scroll bars are always there. When the page fits, they are drawn disabled and take up room for nothing. At page width, the page is also sized to the area that is left after the bars, so it shows narrower than it could. The wanted behaviour is that a bar appears only when the page, at its zoom, does not fit. Where it does fit, the page should use the whole area. This gives a cleaner view and the largest page the window allows.

Today set_scroll_bar always passes SIF_DISABLENOSCROLL, so Windows keeps both bars on screen, disabled, whenever there is nothing to scroll. WM_SIZE hands the model the client size, which is already what the bars leave. The model therefore never knows how much room it would have without them, and page width and whole page fit the page to that reduced area. Dropping the flag makes Windows hide an unneeded bar. But if I keep passing the client rectangle, the size changes as bars come and go, and the model's idea of its area would shift with whatever bars happened to be showing.

So on WM_SIZE I pass the whole window rectangle. That is fine because the page area has no border. I also pass SM_CXVSCROLL and SM_CYHSCROLL, so the model decides the bars itself: it loops, taking a vertical bar if the page is too tall and a horizontal one if it is too wide. A bar taken can make the other necessary, as in the 100 % case that is too wide and so too high. At page width, taking the vertical bar narrows the page, and if the narrowed page then fits in height, the bar is dropped again. The page keeps the width it fit once narrowed, and the loop still settles.

The thumbnail column keeps reserving SM_CXVSCROLL in thumbnail_width, so thumbnails do not resize when its bar appears; I want a comment saying so. Tests should pin down the scale and which bars show for each zoom, including the case that fits once narrowed beside a bar. They should also check that each bar's page is the area less the bars shown.